When an expense is added or deleted on the finance page, the report figures elsewhere go stale until someone reloads them by hand. The pages should learn that the figures have changed. A caller that runs a finance load should also be able to handle a failed load itself, instead of it always ending up in the page's error state.

At present FinanceViewModel::load() takes no arguments. Its error handler always writes the explained message into loadError_ and emits changed(). addExpense and deleteExpense write through the repository and then call load(). Nothing outside the view model learns that the ledger moved, so a taxes or profit view keeps its old figures. I add a recorded() signal and emit it after the write succeeds and before the reload. A refused write throws first, so nothing is announced and nothing reloads. The suppliers and customers view models get the same signal for payments. That lets one place, probably the main window, subscribe and refresh the reports.

For the failure path I follow the same pattern as TaxesViewModel. load takes an optional Failed callback, a std::function over an exception_ptr, defaulting to nullptr. When the callback is set, it receives the error and the handler returns early. The loadsPending_ decrement in the finance handler stays before that branch, so the count stays correct either way. Without a callback, behaviour is unchanged. Tests should check three things: that recorded precedes the reload, that a throwing write emits nothing, and that a given callback leaves loadError() untouched.